Reading a multi-megabyte dump back in the fuzz harness is slow. Under sanitizers, the byte-by-byte read of a roughly 3 MiB file costs more than the command being fuzzed. That throttles fuzzing throughput. ReadFile should load whole files cheaply and still return the same bytes.

Today ReadFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer one at a time and grows the vector as it goes. Sanitizer instrumentation multiplies that per-byte cost. For a dump in the megabyte range, the read costs more than the command under test. The fix is to open with std::ios::ate, size the vector from tellg, seek back to the start, and do one read into bytes.data(). Reserving the space up front is not enough, because the iterator copy still does the per-byte work. Once the iterators are gone, the <iterator> include can go too.

Edge cases. If the file fails to open, the vector must come out empty, not sized from a bad tellg, so I guard the size on `in`. The seekg and read calls on a failed stream then do nothing. An empty file gives size 0, and data() may be null, but reading zero bytes is harmless. I don't check gcount, so a short read would leave trailing zeros. That is acceptable for files the harness itself wrote. A test should round-trip WriteFile and ReadFile, covering a non-empty file, an empty file, and a missing path that returns empty.